When formulas form a circle (a cell reading itself, directly, through a range, or through other cells and sheets), recalculation currently keeps re-reading the previous results. The amounts drift from pass to pass until the pass limit is reached, and nobody is told. The circled cells should fail the way a broken formula does, and so should anything that reads them, while other figures stay correct. A recalculation that still has not settled after the pass limit should also be reported. The user needs to know when the figures cannot be trusted, and should hear each problem once per document, not on every save.

Right now RebuildDependents only records dependent lists. EvaluateInto always announces the cell and evaluates its formula, so a formula like =RANGE('S!C5')+1 in C5 reads its own last value and grows each pass. RecalculateUntilStable stops at kMaxPasses, but its result only carries Passes and DocumentChanged, so a caller cannot tell that the figures never settled. The existing test even relies on this drift and expects "21" as the value.

My plan is to find the circles once, in RebuildDependents, by calling FindFormulaCycles over the book. I keep them as FoundCycles and also store a set of (sheet name, col, row) as CycleCells. EvaluateInto then checks InCycle first and writes the failed-formula value instead of evaluating. I prefer this to leaning on the evaluator's depth guard or the pass limit. Those only stop the damage after it has happened, and the result would depend on how many passes ran. With my approach the values are stable, the first pass already settles, and readers of a circled cell fail as they would for any error. TStableResult gains Settled and Cycles. A free RecalculationProblems function turns both into user-facing messages. On the document side, UntoldProblems remembers what it has already told, so a circle found on opening is not repeated at save time. CycleThrough lets a caller ask whether a formula would close a circle before it is committed. The header also needs optional, set, tuple and vector.

Tests should cover several shapes: a self reference, self inside a range, two cells, and a cycle across sheets with mixed-case sheet names. For each, check the reported path order, that the circled cells and their readers show the dash, that an unrelated reader stays correct, and that a second run gives the same result. The old drift test becomes a long chain that truly fails to settle within kMaxPasses. It should yield one problem message and settle on the next run.